Exporting a data grid to a file from an inspector tool leaves no trace in the session. The query tool and the data set grid tool record their other actions as session steps, but grid exports go unrecorded. An export the user confirms should appear as a step of the owning tool, whether it succeeds or fails. The step should name the format, the file and when it started. It should also give the rows written on success, or the failure message. That way a session's record shows what was written where.

Today TZKCVDataGrid::Export picks a file, writes the grid inside a try block and reports the outcome only through Status: "Exported @ " plus the file on success, "Export failed: " plus the message on failure. After that the information is gone. The grid is a shared helper with no knowledge of sessions or tools. So I don't want it to own a step itself. I add an exported callback that fires with the extension, chosen file, row count, error and start time. I also add a helper, RecordExportsThrough, that wires that callback to a tool's NewAction and RecordAction as an "Export CSV"-style step. The step's start DTS is set to the export's start time. Both tools call it right after creating their grid.

I capture the start time, the callback and the row count before the try block. The callback may run after a failure, and the grid pointer may be null there, in which case rows is 0. The failure path passes 0 rows. Both paths fire only while the self QPointer is still alive. The lambda holds a QPointer to the tool, so a destroyed tool is skipped. The data set grid destructor also clears the callback. The early return when no file is chosen stays before all this, so a cancelled export records nothing. A test should pin that down, along with a step for a successful export with the right row count, and a "Export failed: …" step when there is no grid.